When a cell in the invoice's item grid is still being edited, the preview's zoom and fit draw the invoice without the value being typed. The preview should show the invoice exactly as the user sees it on screen, including any unfinished cell edit.

The startup code gives the preview a redraw callback that calls fUdaje->KresliFakturu with the chosen scale. That drawing reads the grid's committed cell contents. If a cell editor is still open, the text in it has not reached the grid yet. So zooming or fitting the preview paints the stale value, while the editor on screen shows the new one. Across the main window, the buttons that print, make PDFs, save, and clear rows are being given the same fix: a call to commitOpenCellEditors on their window before they act. The preview's redraw lambda needs that call on *fUdaje too, right before KresliFakturu.

I am putting the call in the lambda rather than inside KresliFakturu. That keeps drawing free of the side effect of closing editors, and it matches how each user action commits at its own entry point. This file now needs the stringgrid header. A test should open a cell editor, type into it, trigger a preview zoom, and check that the drawn invoice shows the typed value.